The corner positions for all eight Exif orientation values are written down twice in the tests. One table checks the orientation helper directly on a small numbered image. The thumbnail test checks the same mapping again with coloured quarters. Two tables of the same facts have to be kept in step by hand, and the explanation of Exif's wording sits only beside the unit table.

I want one authoritative place for the per-value mapping, with the Exif explanation next to it. Coverage must stay: every pixel still lands correctly, and the reported oriented size still matches the real dimensions.

The OrientImage tests have two parts today. EachValueMovesTheCornersWhereExifSaysTheyShow walks a table of eight cases over NumberedImage. For each case it checks that values 5 and up swap width and height, that OrientedSize({3, 2}, o) agrees with the result, and that the four corners, read through the small At helper, hold the expected stored corners. UndoingATurnGivesEveryPixelBack applies each orientation and then its inverse. It compares pixels and width with the stored image, and it confirms that values outside 1..8 leave the picture as stored. The PngThumbnail test TurnedAndMirroredAsTheOrientationSays already lists the expected quarter colours for every value from 1 to 8, so the corner table repeats it.

I'm keeping the thumbnail version and dropping the unit table, not the reverse, because the thumbnail test runs the whole path from the decoded JPEG to the output. That is the behaviour users see. One catch: the round trip alone can't tell 6 from 8. If both were swapped they would still undo each other. So the direction of each turn is now guarded only by the thumbnail test, and I should state that in the round-trip comment so nobody thinks the corners have gone unchecked.

Removing the table also removes the only OrientedSize check in this file, so I'll move it into the round-trip loop. For each o from 1 to 8 it will compare OrientedSize({3, 2}, o) with the width and height of OrientImage(stored, o). That pins the size reporting for every value and catches a turned value whose dimensions weren't swapped. The height of the round-tripped image still isn't compared separately. Since the pixel buffers are compared and the width matches, a wrong height would show up as a mismatch anyway. At will have no callers left, so it goes too.

The Exif wording comment moves to the thumbnail test, where the mapping now lives. There it says that 6 puts stored row 0 on the right and stored column 0 at the top, that 8 puts them on the left and at the bottom, and that 5 and 7 mirror along the diagonals. Those are the two values a reader is most likely to puzzle over in the "BRWG" and "GWRB" strings.